The "Open with encoding" dialog, shown when a file is not valid Unicode, does not say which file it is about. When several such files are opened together, the user gets a series of identical dialogs and cannot tell which file each encoding choice is for. Each dialog should name its file, as the error boxes for files opened together already do.

Right now `ask_for_encoding` takes no arguments and sets `pszContent` to a fixed sentence. `decode_open_file` receives only the bytes, so it has no way to name the file. I'll give `decode_open_file` the path and pass it on to `ask_for_encoding`. That function then puts `file_display_name(path)` first in the content, followed by a newline and the existing sentence. This matches the style of the other boxes for files opened together. I'm keeping the title and the main instruction unchanged so the dialog stays recognisable. The built string is a local `std::wstring`, and `pszContent` points into it. That works because the string outlives the synchronous dialog call.

The callers in `open_one` and `open_behind` now pass `normal` along with the bytes. The header comment needs updating too. The test hook for task dialogs should record `pszContent` next to the title. The test should then check that opening latin.txt shows "latin.txt" followed by a newline and then the Unicode sentence.